In headless mode, alert mails never go out. Every alert fails as "mail unavailable", even when the settings name a working mail server. Recovery mails are not attempted at all. Headless runs should send both kinds of mail with the configured settings, just as the interactive program does. Each mail that goes out should be logged with a timestamp on the output. Each failure should be reported on the error stream as a single line. Server names and SMTP error texts often contain line breaks, and today those breaks split the report across several lines of the plugin's output.

Right now `headlessAlertMail` ignores its settings and returns a callback that only calls `raiseMailUnavailable()`. Every alert in a headless cycle therefore throws. `reportingAlert` catches that, writes "alert for … not sent" to `err` and rethrows. `runHeadless` calls `runHeadlessCycle` without a recovery-mail callback, so `cycle.setRecoveryMail` is never reached and recoveries pass silently. When a mail does succeed, nothing is written to `out`, so the only record of mail is a failure.

The cause is simply that headless mode was never connected to real mail. I'll build the callbacks on the same helpers the rest of the program probably uses. The alert callback calls `sendMail` with `alertMailFieldsFrom(settings)` and the server's name, passing `false` for its flag. I still need to check what that flag means so headless sends the right kind of mail. The recovery callback calls `sendRecoveryMail` with the outage length. Both callbacks capture `settings` and a `TQxSMTP` by reference. `runHeadless` creates that component once with `makeAlertSMTP()` and keeps it alive for the whole `runHeadlessCycle` call. I pass the same component to both callbacks. I could create a fresh component inside each callback instead, but one shared component matches the one-component-per-run pattern and keeps connection setup in one place.

For reporting, each successful send writes a line to `out`: a timestamp from `timestamp(localNow())`, a tab, then "alert for <name> sent" or "recovery mail for <name> sent". For alerts, that line comes before `metrics->alertSent`. Failures keep their existing shape on `err` and still rethrow, but with two changes. The name now goes through `plainName` instead of `localBytes`, so '|', '\n' and '\r' become '_'. The exception text goes through a new `oneLine`. SMTP errors such as "Socket Error # 10061\r\nConnection refused." would otherwise break the line. In `oneLine`, a "\r\n" pair becomes one space rather than two: the '\r' is skipped when a '\n' follows it. A lone '\r' or '\n' becomes a space. A trailing '\r' with nothing after it still turns into a space, because of the bounds check.

The references need care. `*settings` and `*idSMTP` both live in the try block of `runHeadless`, and the cycle finishes before that block ends, so the captured references stay valid. Failures still propagate unchanged through the rethrow, so `runHeadlessCycle` decides what a failed mail means for the exit code exactly as before.

Other things to update: the include of "alerts/mail_unavailable.h" becomes unused here, so I drop it. Whether `raiseMailUnavailable` is still needed anywhere else needs a look. The test helpers probably need a way to listen on a fixed port. The headless path reads the host and port from the settings, so the scripted SMTP peer has to bind where the settings point. SO_REUSEADDR helps when a fixed port is reused quickly. For TLS tests, a CA-signed "localhost" certificate lets the client verify the server properly.

Tests should pin down several cases. A successful alert and a successful recovery each produce their timestamped "sent" line on `out`. A refused connection produces exactly one "not sent" line on `err`, with the CRLF reduced to a single space and no stray line breaks. A name containing '|' or a newline appears with '_' in both the success and failure lines. A unit check of the line folding should cover the "\r\n" pair, a lone '\r', a lone '\n' and a trailing '\r'.